Stroke drawing links against cairo at build time, so the program needs cairo present just to start. That holds even when no stroke animation is ever drawn. Cairo should only be needed when a frame is actually drawn. If it is missing, or is an unusable library that lacks a function we call, the user should get a clear message that names the library or the missing function, instead of a crash or partly working drawing.

Today the stroke drawing code includes cairo.h and calls cairo_image_surface_create, cairo_create, cairo_clip, cairo_stroke and the rest directly. That ties the binary to the cairo shared library at load time. I want a table of function pointers, filled by opening the library by soname and looking up each symbol. TMask would hold a reference to that table and call through it, and the surface and context closers would use it too. The other option is to look up symbols on the fly at each call site. That scatters error handling through the drawing code, so one table loaded once on the first frame is cleaner.

The edge cases are a library path that cannot be opened and a library that opens but lacks a symbol. In the first case the error should name the path. In the second it should name the first missing function, and the table must stay empty afterwards rather than half filled. The test should pin these down: a made-up soname fails and is named in the error, libm fails naming cairo_clip with clip still null, and the real soname loads and matches the shared table that the drawing uses.